When a skin asks to show the video window, nothing appears. The app wires up the About window and the media library window for the skin, but not the video window, so a skin's video panel cannot be opened, shown or hidden. It should work the same way as the About window: created framed in the skin's look, owned by the main window, and destroyed cleanly.

Today CreateAndLoadSkin sets up the script player and the skin link, then calls FillAboutHooks and FillMediaWindowHooks before loading. The About hooks create a window held in a raw global pointer. That global is deliberately left alive at process end rather than given a destructor, because nothing may reach into the windowing layer's freed state. gSkinWindowHooks also has a Video factory, but nothing fills it, so the skin's requests for it probably go nowhere. I want a video window to follow the About pattern exactly. That means a gVideoWin global next to gAbout and a FillVideoHooks that fills Create, Show, Hide and Destroy. Create builds the window from FramedWindowLookOf(skin), parents it to gMainWindow and returns whatever Create reports.

Create deletes any previous instance first, so reloading a skin does not leak. Show and Hide do nothing if no window exists, and Destroy resets the pointer to null. I call FillVideoHooks before Load so the hooks are ready when the skin asks for them. A wrapper with a smart pointer would break the rule about no destructors at exit, which is why I keep the raw pointer. A test should check that after the video window is shown its top-level X window is viewable and that no viewable top-level window sits above it. That needs the X11 test helper to track stacking order, as well as whether the window is viewable.